Class sums by level are the only figures fed from lot-table rows as they are written and kept per lot table for later readers. The use-right and lot-area families should get the same treatment, and all of these kept figures should be looked up by one agreed key, so that no reader misses its figures or picks up another table's.

Right now this file has a private helper, KeptAs, which builds the key for m_classLevelSums from the lot table name, a slash and the decimals count. SumClassLevels looks kept levels up under that key, and CZdStatContext::KeepClassLevels stores them under it. I am about to add kept lot groupings (m_lotGroupings) for the use-right and lot-area families. They are fed and kept alongside the class levels in WriteUnitCopiesInMemory, and they need to identify the lot table in exactly the same way. A second copy of the string-building would drift, so I am dropping KeptAs and having both sites here call a shared LotTableKey(sources). The groupings code can then build its family-plus-table key from the same function.

LotTableKey has to produce the same string KeptAs did. Keeping the decimals in the key matters, because the same lot table summed at another precision gives different sums. I still need to check where LotTableKey ends up being declared, and that it is visible here. A test should pin down two things: levels kept by KeepClassLevels are still found and taken by SumClassLevels, and groupings kept for one lot table are not handed to a unit with a different table or different decimals.